The C++ sources and tests no longer share one layout. Some files put a struct's opening brace on the same line, others do not. Some break long expressions with the operator at the end of the line, others put it at the start, aligned under the first operand. Short switch cases are spread over several lines in one place and kept on one line elsewhere, and line widths vary. This makes reviews noisy, because every real edit also drags in whitespace changes. The project should have one consistent, tool-enforced style across the decoder, journal and pen-sample code and their tests, with no change in behaviour.

The websocket decoder, its tests, the journal tests, the voting hub tests and the pen-sample helpers each follow their own layout. In the decoder test file, `describe` and `SplitAtEveryBytePositionGivesTheSameEvents` put `+` at the start of continuation lines, aligned under the first operand. `PenSample::strokeCommand` and `parsePenFrame` put `+` and `&&` at the end of the line. `ControlRow` and the anonymous table structs open their braces on the same line. `frameComplete` spreads the Ping and Pong cases over three lines each. Line wrapping varies from file to file. None of this affects what the code does, but it means no editor or formatter setting matches the whole tree.

Hand-fixing the worst spots would not last, since the next contributor's editor would bring the inconsistency back. I want one formatter configuration and one mechanical pass over every file, so that the tool and not personal taste decides the layout. Its output should be: binary operators leading continuation lines with a plain four-space continuation indent, struct braces on their own line, short case labels kept on one line, and a wider column limit, so that calls like the long `EXPECT_EQ` on `QStringList` literals pack more items per line.

Since I am taking the formatter's output as-is, a few results will look worse than before, and I accept them rather than adding local suppressions. The clearest case is in `ControlFramesOnTheWire`. The expected pong bytes are written as two adjacent string literals, `"\x8a\x03"` and `"abc"`. They have to stay separate because a hex escape keeps consuming hex digits, and a, b and c are hex digits. The formatter puts each literal on its own line, which looks odd but keeps them separate, so the five bytes are unchanged. I need to confirm that it never merges adjacent literals, only moves them. The one-line lambdas in `questionRows` will probably be expanded to one statement per line, which makes that table much taller. That is the price of not hand-tuning.

The risk is small but real. Reformatting only moves tokens, but I should still check macro-heavy areas and the long `static_cast<std::size_t>(std::min<std::uint64_t>(...))` in the Payload state, to be sure no token boundary changed. The test tables with brace-initialised rows, such as the close-code cases (`closeBody(4001) + "bye"` giving 4001, and a one-byte close body giving a protocol error), should keep the same field order per row even though the wrap points move. In the `finish` signature, only the parameter wrapping should change.

Every file in the project needs the same pass, not just the ones I have opened, or the inconsistency remains. The configuration file belongs at the repository root so editors and CI find it. A check that the tree is already formatted would stop drift, though that can follow separately.

No new test is needed, because behaviour must not change. The existing suites are the guard and should pass unchanged. These include the split-at-every-byte test that expects `"0:3:0 2:1:0 0:301:0 4:0:1001 "`, the length-limit table, the journal call list and the voting-hub journal order. I will also run the formatter a second time and check that it changes nothing, so the chosen settings are stable.